The sync status messages are English-only today. "Not synced yet", "Syncing...", "Last synced …", the failure texts and the warning that the server refused the user name or password all appear in English whatever language the user runs in. The time in "Last synced" and "Not synced at" is also always shown as day, month name, year and 24-hour clock. These messages should be translatable like the rest of the interface, and the time should follow the user's locale. Without a locale, the text should stay as it is now.

Every status the sync controller sets is built from QStringLiteral. That covers the start-up "Not synced yet", the "Syncing..." shown while the engine runs, and the errors about a missing password store, an unreadable password, a busy run lock or an unsaved state file. It also covers "Last synced %1", the failure message with its optional "(last synced %1)" tail, and the warning emitted through syncFailed when authentication is refused. None of these go through the translation system, so a translator never sees them. The timestamp woven into them comes from QDateTime::toString with the fixed pattern "d MMM yyyy HH:mm", which ignores the locale's ordering and clock style.

The texts are ordinary member strings of a QObject-derived class that already uses signals. The direct route is to wrap each one in tr() so lupdate picks them up under the class context. The other option is QCoreApplication::translate with an explicit context, which the reminder-day code needs because it is not a QObject. That would be heavier here for no gain. The placeholders keep their %1, %2 and %3 numbering, so translators can reorder them, and the .arg calls stay as they are. The "(last synced %1)" fragment becomes its own tr() string. A translator has to be able to reword it with its leading space, instead of it staying glued on in English. The auth warning's two adjacent literals still concatenate into a single source string inside tr().

For the timestamp I use QLocale::toString with ShortFormat on the current date-time. That gives each language its own date order and 12- or 24-hour clock, which a fixed pattern cannot. The catch is the C locale. Its short format differs from the current "d MMM yyyy HH:mm" output, and tests and English-only setups expect the present text. So when the default locale's language is QLocale::C I keep the old pattern, and I switch to the locale's short form only otherwise. The calendar-keys code makes the same split for its clock, which keeps the two consistent. The value computed once is reused both for m_lastSuccess and for the message. An earlier success therefore stays in whatever form it was written in; if the locale changes mid-session, the stored string keeps the old form. I'm accepting that.

The password-store "done" callback now receives a translated "no password store" too. Whoever receives that string probably shows it to the user, but that still needs a look in case anything compares against it. The error texts passed in from outside, such as lock->Error(), the state-save error and outcome.m_Error, are only substituted into the messages. Whether they are themselves translated is up to their owners.

Beyond this class, the translation catalogue has to be regenerated so the new source strings appear. The QLocale include is needed for the formatting branch. Other dialogs and storage messages are being moved to tr() in the same sweep, so the contexts should be checked to be distinct and sensible.

Tests should pin down several things. With the C locale and no translator installed, every status text must read exactly as before, including "Last synced" followed by the "d MMM yyyy HH:mm" timestamp and the failure message with and without the "(last synced …)" suffix. Under a non-C locale, the timestamp must equal QLocale's short format for that locale. A test translator loaded for the class context should visibly replace at least one status, to prove the strings are actually routed through tr().